When the player is sent to prison, nothing tells them how to get out. Players stand or rest in the cell and nothing happens, because time served is counted only in minutes that their steps pass. The game should tell the player on arrival how to serve the sentence, how long it lasts, and how many days it will cost.

Today SendToPrison sets the sentence name, calls SetPrison and sends the player to the cell with a fall fade, and says nothing. ServeSentence later works out the days as one for every ten points of crime, at least one, and passes that much time. The player has no way to know that walking is what counts or how long it takes. I will queue a message through PlayEvents().AppendMessage just before the travel, so it shows on arrival. The message names kSentenceMinutes and the number of days, and uses "day" or "days" to match the count.

The day count has to match what ServeSentence really passes. So I will move the std::max(1u, Crime() / 10) formula into a private sentenceDays() helper used by both, not copy it. One edge case: crime is read when the message is built, so if crime could change in the cell the two counts would differ. That needs a look. A test should check that the message appears after arrest and that its day count equals the days ServeSentence passes, including the single-day case.